Opening an image whose path names a named pipe or a device, for example a .jpg that is a FIFO or a .dng linked to /dev/zero, leaves the background load hanging, either waiting for a writer or reading forever. Such paths should fail quickly as an ordinary load error and not tie up a loader.

Today TImageLoadRun::Run goes straight to the local FileSizeOf helper and then to LoadRawImage and the other decoders. That helper opens the path with QFile in read-only mode. On a FIFO with no writer the open itself blocks. On a device such as /dev/zero the open works, but a decoder would keep reading with no end. I first check QFileInfo(m_request.FileName).isFile() and throw ELoadFailed("not a regular file"), so the existing catch turns it into a normal failure. isFile follows symlinks, so a link to /dev/zero whose name ends in .dng is rejected too.

A check only in the decoders would come too late, because the size probe is already stuck by then. So I also drop the local FileSizeOf and use a shared one from app/FileHelpers. That version opens with O_NONBLOCK and uses fstat, which means a pipe gives back a size at once and no caller can stall on it. There is still a small race between the check and the actual open. The bad-case table should pin a FIFO named p.jpg and a /dev/zero link named zero.dng as fast failures, and the helper test should cover the non-blocking size of a pipe.